Startup does not cope with a settings.ini or kalvora.sav that is not a normal small file: a folder, a named pipe, a link to /dev/zero or /dev/urandom, or something over 1 MB. It also does not cope with window sizes in a hand-edited file that no screen could show. Temporary files left by saves that crashed pile up beside the real files. The game should start with defaults in each of these cases and print one clear line saying why. It must leave the odd file exactly as it is and not save that run's changes over it. Temporary files left by ended processes should be cleared at startup.

Today the Startup fixture's teardown only resets the records with fill_records(0). That was enough while every test left ordinary files behind. The new cases deliberately leave a folder, a pipe or a device link where kalvora.sav or settings.ini belongs. Once the store decides such a file cannot be read, it stops saving to it for the rest of the run. So the teardown has to remove kalvora.sav, run init_sav again and call set_settings_file_writable(true). Otherwise the next test inherits a store that silently refuses to write.

The underlying need is that loading trusted whatever stood at the path. A pipe would block the read. /dev/zero and /dev/urandom never end. A file of arbitrary size gets pulled into memory. On save, the game would then write over something that was never its own. I want one test per store that loops over a shared table of cases. Each case has a name, a function that makes the thing at a given path, and the reason text the printed line should carry. That reason is "not a regular file" for folder, pipe and both device links, and "larger than 1 MB" for a file of MAX_SMALL_FILE_BYTES + 1 bytes. A small what_stands_at helper records the link target for a symlink, the bytes for a regular file, and otherwise the file type. Comparing that before init_config and after the save shows the thing was left alone, without my having to read a pipe.

For settings.ini, the test checks that the full unreadable line is printed. It also checks that the defaults are in force: a window width of 900, a volume of 0.15 and JUMP on KEY_SPACE. After save_config the path must hold the same thing as before. It also checks that kalvora.sav was not created, because only a genuine first start should make the records file. For kalvora.sav, settings.ini holds the default text. The test checks that the records come up zeroed and that a changed record is not written by save_sav. The settings file must stay byte for byte the same, so one store's trouble does not spill into the other.

Window sizes get their own test. ScreenWidth and ScreenHeight of 100000 must each print "is not a value it can hold; using 900" and "using 600" respectively. After update_window the real window is 900 by 600. After a drawn frame, save_config writes those sound values back, so the bad numbers do not survive.

Stale temporary files are the last part. The writer names them after the target, then ".tmp-", the writer's process id, '-' and a number. I need a process id that is certainly gone, so I spawn /bin/true with posix_spawn and reap it with waitpid. The getppid of the test is certainly running. Files from the gone process for settings.ini, kalvora.sav and kalvora.sav.old must disappear, including one whose number is 4294967295. Several names must stay: a file from a running process, and names that do not match the pattern exactly. Those are a missing number, a non-digit in either part, another base name such as notes.ini, and a trailing extra part. Matching names must also stay when they are a folder or a symlink, since only regular files should be removed.

I add spawn.h, sys/stat.h for mkfifo, sys/wait.h, functional for the case table, and SmallFileRead.h for the size limit. The cases run under SCOPED_TRACE so a failure names which kind of file caused it.